The printer test for Cancel racing the sending of the job is not deterministic. The job can reach the point under test before the progress dialog has appeared, so Cancel is not exercised against a dialog already showing progress. The test should always set up that order.

Today the line watch blocks the job only when `done == holdAt`. The test then waits until that hold is reached and the progress dialog is visible. Nothing makes the dialog appear before the job gets to `holdAt`. With an early or `AboutToSend` hold, the job can already sit at the decisive point, possibly already sending, when the dialog first shows. Cancel then meets a different state than the one the test means to pin down.

I want two stops. The job holds at its 100th line until the dialog is visible. The test then acquires `reached`, releases `go`, and waits for the job to block again at `holdAt`. Only then does it click Cancel or let sending proceed. This relies on every `holdAt` lying past line 100 and being reached by a 300-item collection, which I should check; otherwise the second wait would time out.

`showSending` is also becoming public, next to a comment saying it marks the job as on its way and turns Cancel off. That probably lets other code or tests drive that state directly. Its callers still need a look.